When a report group is marked to keep together, the page builder holds every band of the group in memory until the group's footer closes it. That happens even when the group is taller than a page and will have to break anyway. A group with thousands of detail rows therefore delays page output and holds the whole group in memory. Such an oversized group should instead let its pages go out as they fill. Memory use should then stay at about one page, and observers should see pages finished before the group ends.

Today, while keepOwner_ is set, place() only pushes each BandImage onto kept_ and returns. Nothing is placed until endKeepTogether runs for that owner, which for a group comes when its footer prints. A group taller than the body area can never fit on one page, so holding it gains nothing. It costs memory in proportion to the group's length, and no pageFinished notification arrives until the very end.

My plan is to keep a running keptHeight_ next to kept_ and reset it in beginKeepTogether. After each push, place() calls ensurePage() so that bodyTop_ and bodyBottom() are valid. Once keptHeight_ exceeds bodyBottom() - bodyTop_ + kEpsilon, it releases the block through the existing endKeepTogether(keepOwner_). From then on keepOwner_ is probably cleared, and later bands take the normal path. I prefer this to splitting kept_ partway or adding a second flush routine, because endKeepTogether already knows how to lay out the held bands. I still need to confirm that it clears keepOwner_ and handles a block starting mid-page. I also need to confirm that the later endKeepTogether call from the footer is harmless when the owner no longer matches. The epsilon keeps a group exactly one page tall held back as before.

The test should use one group with keepTogether set, a header, 150 details and a footer, all 5 mm bands. It should check that three pages come out. A ProductionObserver should record the pages finished at the footer's onBeforePrint, and that count must be 2, which shows the earlier pages were not held.